A number cell in the master-data tables, and in the grids, accepts any non-negative number however large. A value that is too big for the column, such as 2147483648 in an integer quantity or 99999999999999 in a two-decimal field, or a barcode scanned into a quantity cell by mistake, gets through the delegate and only fails later at the database. The cell should refuse such a value on the spot, keep the editor open on what was typed, and tell the clerk the highest value allowed. The warning should differ from the one given for text that is not a number at all.

Today NumeroDaCella rejects malformed text, negatives and too many decimals, but any well-formed number passes. DelegatoNumerico's eventFilter and setModelData then let it go through, and avvisa always shows AvvisoNumeroNonValido. So an oversized value is not caught by the delegate, and when a cell is refused the clerk is told "not a number" even though the text is a valid number. I plan to give NumeroDaCella and the delegate a maximum. Every caller that checks a cell then uses the same bound, including the subclasses DelegatoEntrata and DelegatoDestinazione, which run their own checks before moving between cells. In avvisa I can tell the two cases apart by parsing again with an infinite maximum: if the text parses that way, the only thing wrong with it is its size. This is simpler than returning an error code from NumeroDaCella, which has other callers.

In this test I extend the table of refused inputs with a troppoGrande flag. It covers one value past a 32-bit int in the integer Dispon column and a 14-digit value in MaxS. For these the expected message is AvvisoNumeroTroppoGrande(MassimoCella), a limit the table columns probably share on either engine. The existing checks carry over: on Return and on Tab the editor stays visible and the stored value stays the same. A separate grid test should also pin down a scanned barcode in a reorder grid: the cell stays open on the barcode, and nothing is posted.